The benchmark support code counts heap allocations by replacing malloc, calloc, realloc, the aligned allocators and every form of operator new and delete, and it forwards them to glibc's internal entry points. That breaks AddressSanitizer builds. Under ASan the sanitizer must own the heap, and taking it away defeats its checks. We want the project to build and run under AddressSanitizer with the heap left to the sanitizer. The allocation counters, total and per-thread, must still report every block handed out, so that allocation-count assertions keep working in sanitized runs.

Today the file defines an atomic total and an initial-exec thread_local counter. Its replacements of malloc, realloc and the memalign family each call count() and then forward to glibc's __libc_* functions, and the operator delete overloads forward to free(). benchsupport::allocationsTotal() and allocationsHere() read those counters. Under AddressSanitizer the sanitizer's runtime supplies malloc and operator new itself. Our definitions either collide with it or route allocations past it to the raw glibc allocator, so ASan loses track of those blocks. The replacement scheme simply cannot coexist with the sanitizer.

My plan is to keep the counters and the two benchsupport accessors common to both builds and to put the whole replacement block under a check on __SANITIZE_ADDRESS__. In the sanitized build I install malloc/free hooks through __sanitizer_install_malloc_and_free_hooks. The allocate hook calls count() and the free hook does nothing. I considered wrapping at link time instead, but the sanitizer already offers a per-allocation callback, and using it leaves its allocator untouched. Reallocation is still counted, because ASan's realloc always hands out a new block and so fires the hook. gcc ships no header declaring the hook, so I declare it extern "C" myself, matching the runtime's signature. I install it from a namespace-scope constant initializer. That is probably early enough for the benchmarks, although allocations made before this translation unit's static init would go uncounted. The per-thread counter stays initial-exec TLS, so touching it inside the hook does not allocate and cannot recurse.

Other code probably needs adjusting as well. The heap-tuning test assumes glibc's mallopt applies, but under ASan tuneForFrames() reports failure and tuned() stays false, so that test should assert exactly that. LeakSanitizer will also flag reference cycles in tests, such as listeners capturing a shared_ptr to the sound that owns them. Those lambdas should capture a raw pointer instead. Tests should also confirm that the counters advance for new, malloc and realloc in a sanitized build.